The alert settings dialog isn't built yet. Loading its report section throws, so printing "every section" has to skip the alert page: the print benchmark even unticks it when the load fails. Users also can't open the alert dialog from the main window, and the same goes for the communication book.

Wanted: an alert dialog that opens modally from the main window like the other settings dialogs. It should also load hidden for the report, showing the stored alert settings in English or Chinese. Loading it for a report must not change the working copy of the radio data.

Right now `ProgramReportSources(nullptr).Load(ReportForm::Alert)` throws `std::runtime_error`, and a test pins that down. `LoadReportDialog` has cases for CHEdit, Option, EMG, DTMF and the tone forms, but none for Alert. Because of that gap, the benchmark's `TickLoadableSections` catches the exception and clears `PrintSelect[9]`. So I'm building `FrmAlert` with ten `Label1`/`Combo1` pairs, a `Frame1` group box holding `Check1`, two `Label2`/`Combo2` pairs, and OK/Cancel. I'll route `ReportForm::Alert` through `LoadHiddenForm<FrmAlert>` and register a modal opener for `DialogId::Alert`, plus one for `FrmCommuBook` while I'm in the registration. After that the benchmark can simply fill `PrintSelect` with 1.

The emergency-channel combo needs the list of used channel numbers, sorted and without duplicates. `FrmScan` already builds exactly that list through `PriorityChannelItems` over a clamped span of `UFreList`. I don't want a second copy inside the alert form, so I'll move that logic into a shared `UsedChannelItems` fed by `UsedChannels()`. `FrmScan` and its test then switch to the shared version. Some cases need care. The ID code field shows the DTMF code as text, so it should show the string "M5" for group 4 with a code length of 3. An `RxTime` of 0 shows an empty field. `LoneWorkTime` is 255 and `PreAlertTime` is 20, and both are shown as raw numbers.

The replacement test will set two channels, 12 and 3, and a full alert block. It loads the dialog in both languages and checks the form caption as T(2600), the label captions from T(2602) to T(2611), and each combo's shown text. It also checks that the channel list is {"3","12"}, and checks the frame and check captions and the check value. Afterwards `CurData` must equal its earlier snapshot, so the report load stores nothing. The dialog-inventory and main-window tests should list both new forms.